The brace-initializer spacing in this geometry/range header doesn't match the project's formatting style. Return statements like {x, y} and empty initializers like ZeroPoint{} are written without spaces, so a formatter run flags them. The header should follow the house style of spaced braces so it formats cleanly and diffs stay quiet. Behavior must be unchanged.

The helpers MakePoint, MakeSize, MakeRect and MakeRange return braced aggregates written tight, as in {x, y} and {{x, y}, {w, h}}. The constants ZeroPoint, ZeroSize and ZeroRect use an empty brace initializer attached directly to the name. The configured style probably wants a space inside non-empty braces and a space before an initializer brace, which is clang-format's Cpp11BracedListStyle set to false together with SpaceBeforeCpp11BracedList set to true. These lines break that style, so a format check would reject or rewrite them.

I'll only adjust whitespace. The functions stay constexpr and the constants stay inline constexpr, with the same values. NotFound and MaxRange already comply, so they stay as they are. A rename or any other cleanup would go beyond what is asked. Other headers with the same tight-brace pattern still need a look so the style is consistent everywhere. No new test is needed, because the code means the same thing. Existing tests that compare ZeroRect or MakeRange results through the defaulted operator== should still pass, and a format-check run on the file should come back clean.